When a script passes a colour without an `a` field to a native that takes a four-component colour (cc.DrawNode.drawSegment, for example), it converts with alpha 0. Nothing is drawn, and nothing explains why. The engine should log a line naming the call as scripts know it (such as "cc.DrawNode.drawSegment") and telling the developer to pass a: 255. It should do this once per native and per VM, so a game that draws every frame doesn't flood the log. The clear colour is an exception, because alpha makes no difference there. Overload chains should also be able to log which argument failed before their count message.

Color4B and Color4F currently go through the plain toolkit argument macro with the wanted text "a colour {r, g, b, a}". A missing alpha converts silently to 0, which is legal but draws transparent. The readers can report that alpha was missing through an extra out-flag, so I'll give these two types their own argument conversion that reads the flag and calls a new colour_without_alpha. That function skips js_cocos2dx_Director_setClearColor, because the window's clear colour shows whatever its alpha. It keeps a static map from the Site pointer to js_roots_generation(), so the line prints once per native per VM and again after a restart. Keying on &site relies on each Site being static per native, which I should confirm.

To name the call I need a script name. The module tables will record "ns.Class.method" for each registered row, and script_name_of will look it up there. If the native isn't registered, it falls back to the text after the last underscore of the native name. Hand-written natives can pass their own scriptName.

I also need a three-argument log_failed_argument for overload chains. It drops the failure when the wanted text is kNoScriptValue or contains "::", because a form that only C++ can satisfy would send the developer astray. Tests should check three things: the warning prints once per native per generation, setClearColor stays silent, and the name is resolved from the registry with the underscore fallback working.